A second start of the player opens a second window instead of handing its file to the one already running, and the list is not kept across runs. The running player should take that file, play it at once and come to the front. The MPRIS open and raise requests should behave exactly the same way.

Today MprisBridge::openAndPlay reaches into the window's ClipListView itself. It appends the path with DropFiles at the end of the list, gives up if the count did not change, then selects the first new row with multi-select briefly off and calls playSelected on the engine. raise() likewise un-minimizes, shows, raises and activates the window by hand. With a single-instance hand-over coming, main needs the same "open and play" and "bring to front" behaviour for a path sent over the session bus. Copying that logic a second time would let the two paths drift apart.

So I am moving both into frmPlayer as openAndPlay and bringToFront. The bridge then only forwards to them, and it no longer needs the playlistedit include or the ClipListView and DropFiles using-declarations. The edge cases stay as they are now: a path that adds nothing returns false and plays nothing, and a minimized window must come back to its normal state. A test should probably pin down that openAndPlay plays the first added row, returns false when nothing was added, and that bringToFront clears the minimized state.